The property tests, along with the audience tests and the database sources they exercise, still have many lines formatted for a wider column limit than the project now uses. The formatter flags these lines, so any edit to these files drags unrelated reformatting into review, and a format check would fail on them. I want these files brought into line with the current formatting rules. Behaviour must not change: every assertion, expected error message and SQL string has to stay exactly as it is, and the suites should pass as before.

The test file checks property storage. It covers event aggregate round trips, user attributes read back with their written types, a thousand-name user property table, the argument checks when writing user and conditional properties, literal LIKE matching for the lifetime-value names, and condition queries measured from the clock. The logic is fine. Several statements simply run past the column limit the formatter now enforces. These include the `EXPECT_EQ(error.description, "...")` checks with long messages, the `ASSERT_TRUE(... updateUserAttribute(...)) << error.description` call, the `file.rows(...)` comparison on `typeof(value)`, and one initializer in the case table for `UncheckedAttribute`.

The cause is only layout. These lines were wrapped for a wider limit. The neighbouring audience tests and the filter and property database sources have the same problem, so I'm treating this as one reflow across the touched files, not a fix to a single test. Those files have their own long lines: the `eventFilter` and `propertyFilter` helpers, the `make_shared<Filter>` call in `filterFromRow`, the condition string assembled in `filterKeyCondition`, and the `ZDMEventAggregates::initWithName` arguments.

I'll let the formatter decide each break and not hand-wrap anything. Its choices are the ones that break after the first argument when that lets the message sit on its own aligned line. They move `<< error.description` to a continuation line, and they open the call on its own line when even the first argument won't fit beside the callee, as with `file.rows` and `updateUserAttribute(attribute("p" + ...))`. Hand-wrapping differently would only get undone on the next format run. I also won't split or shorten the long string literals to make them fit. The error descriptions are compared exactly against what the database produces, and the SQL text for `user_attributes` is executed. Cutting a literal into concatenated pieces would keep the meaning, but it would make the expected messages harder to search for and match against the source that emits them.

One edge case is a line that only just fits after breaking, such as the `file.rows` argument holding the whole `SELECT typeof(value) ...` literal. There the literal stays intact, even if the line ends up near or past the limit. The formatter keeps string literals whole, and that's the behaviour I want. The other edge case is that some lines only change their continuation indentation, like the `Error* error` parameter of `conditionalPropertyFromRow`. Those are expected to move as well.

Nothing outside formatting should change. No identifier, argument order, default parameter or literal changes. The `eventFilter` and `propertyFilter` defaults, such as `"purchase"` and `filterMessage({})`, keep the same values and only wrap differently. It's worth a quick look at whether other files in the project carry the same overlong lines and are already covered by the same run, so the format check passes as a whole and doesn't fail on the next file.

No new test is needed, because behaviour is unchanged. The guarantee is that the property and audience suites compile and pass exactly as before, with every expected message string byte-for-byte identical. A format check over these files should then come back clean, and that check is what keeps them from drifting again.